The flood test measures this process's resident memory from /proc/self/status to show that a flooding peer makes the wait hold little. That figure is Linux-only and swayed by the allocator and other tests. The test should check only that the wait ends on the whole limit and reports that bytes came.

Today floodIsBounded records ResidentKiB() before calling core.Read() on a Flood-fault simulator, and probably compares it with a later reading. ResidentKiB opens /proc/self/status and parses the VmRSS line. Where that file does not exist it returns 0, so the check means nothing there. On Linux, resident size moves with heap growth, with pages the allocator keeps, and with whatever earlier test slots left behind. A delta taken around one read is a loose proxy for what the link buffers, and it can give false failures or false passes. I could try to make it sturdier with a threshold or repeated samples, but it would still measure the process, not the link. So I am dropping the measurement altogether.

The helper goes, along with the `before` variable and whatever later compares against it, since nothing else in the test uses them. QFile may no longer be needed in this file's includes, which is worth a check. The comment above the test should stop promising that the wait "holds little". What remains to pin down is what can be observed: the elapsed time under the QElapsedTimer reaches the full limit, and the Outcome says that bytes arrived.